The RouteCell and NameCell test suites each carry their own copy of the same mutation loop. It damages a serialized file over 200 rounds, re-reads its first section, and checks that the reader never crashes. Any change to the damage scheme has to be made in every copy. Also, when a way number falls out of range, the RouteCell check gives no hint of which way or sample it was. The mutation loop should live in one shared test helper, and a failure should say which way number and sample index were involved.

Each MutatedSectionsNeverCrashTheReader test builds a file with testing::file_with and seeds a std::mt19937. It then runs 200 rounds. Even rounds confine corruption to the first 600 bytes and odd rounds let it land anywhere, with 1 to 4 bytes changed per round. Each round decodes the WqzHeader, pulls the sections, and skips on any failure. Only after all that do the tests differ: each decodes its own cell type, counts successes, and probes accessors. Everything up to the field map is shared, and it is duplicated per test, along with the <random> include.

I'll add read_damaged_sections to the testing helpers, next to fields_after_file. It takes the file bytes, a seed and a callback from FieldMap to bool, and returns how many rounds the callback reported as decoded. Each test keeps its own seed (16 for RouteCell, 108 for NameCell), so each should keep seeing the same damaged files. The helper file picks up <algorithm> and <random>, and the test files drop <random>. The helper uses std::function, so I still need to check that <functional> is reachable there.

Once the loop sits behind a callback that returns bool, ASSERT_TRUE inside it would not compile, because it can only be used in functions returning void. So I'll switch to EXPECT_TRUE and attach the way number and sample index to the message. Separately, the helper stops early when ::testing::Test::HasFailure() is true. That keeps a broken decoder from flooding the output with 200 rounds of failures. Each test keeps asserting that at least one round decoded, so the helper can't silently skip everything.